The builder accepts a setup description whose payloadFlags include both PH_NO_CRC and PH_FORCE_CRC. The resulting setup can never start, because the check runs against a CRC that was never written. The build should refuse that combination with a clear error and still accept either flag on its own.

Today the compiler reads payloadFlags, ORs in any extra flags, and rejects only bits outside PH_VALID_MASK. So PH_NO_CRC plus PH_FORCE_CRC passes and goes straight into AssembleSetup. At runtime the last dword of the stream would then be compared as a CRC that was never written, so the setup never passes its check. The fix belongs in the compiler, next to the mask check and before assembly, as a Fail on "payloadFlags" that names both flags. The check has to run on the combined value, because extraPayloadFlags could supply one of the two. I will not try to guess which flag the author meant.

The test sits in the hostile-description suite and uses BuildErrorOf. It should check that the message contains "payloadFlags: PH_NO_CRC and PH_FORCE_CRC together". It should also check that each flag alone still builds with an empty error.